When another program holds the database lock, the controller cycle sits in a statement until the command time-out runs out. Meanwhile the window stops answering, and the cycle then fails with a generic error. Instead, the cycle should wait only briefly, keep the window responsive while it waits, and then end with a clear line in the log saying the database is locked by another program and the cycle will repeat next time. Also, a received message whose file name is still waiting for its reader is skipped without explanation. It should be reported. Long receive walks should keep the window answering throughout.

Today `ControllerCycle::run` opens the connection, checks for the message pass phrase with `requireMessagePassPhrase()`, and runs the phases. Any failure lands in the `Error` or `std::exception` catch and becomes a generic failure. The connection's lock wait is the command time-out, which defaults to 120 seconds. A foreign lock therefore freezes the window for that long and is never named as the cause. The connection layer is gaining `setLockWait`. On the embedded SQLite path it sets the driver's busy wait to a short slice, retries a statement that times out, and calls back between tries until the wait is spent. It then throws the same HYT00 time-out, which `db::isTimeOut` recognises.

So I set the lock wait at the start of the try block, using `m_lockWaitMs` and a callback that calls `m_sink.letEventsRun()`. I add a `db::DatabaseError` catch ahead of the `Error` one. If it is a time-out, I finish the progress, log an attention line (`kLockedLine`) saying the base is locked by another program and the cycle repeats, write a warning, and return `Outcome::Failed`. Any other database error only records its description and falls through to the same failure handling as before. I prefer this to raising the command time-out or polling for the lock myself. Slicing belongs in the connection, where every statement passes. On the ODBC path the driver keeps its own wait, so there the cycle still waits up to the command time-out. That limit is documented on `setLockWait`, and the same catch still reports the time-out clearly.

Running window events from inside a statement could re-enter the cycle's own work mid-transaction. The connection now holds an event-pass block from a transaction's begin to its end. Inside a transaction the callback then does nothing harmful, and events only run between transactions. I rely on that rather than guarding in the cycle.

I also replace the pass-phrase check with a `Tessun::KeyScope` held for the whole try block. It still fails when the pass phrase is missing, so the cycle still explains that case. The key is then prepared once for the cycle instead of per message.

In `receivePhase`, the "name still taken" test was written inline: claimed by this batch, an existing file, or a dangling symlink. I lift it into a `nameTaken` lambda and pass it to `prepareClientFile`. That lets the preparation probably choose or stamp a name that is free rather than one that will collide. The signature in the operations class has to grow that parameter, which I still need to look at. The branch that finds the name taken now calls `reportMessage` with the path, instead of leaving the message waiting silently. I move `letEventsRun` from the converted branch to after `progressAdvanced`, so rows that are passed over or reported also let the window answer. Rows with no content, or rows the key cannot open, can form a long walk too.

Tests should pin down several things. A cycle against a database locked by another connection ends with `Failed` and the locked line, well before the command time-out, with the callback having run. A non-time-out database error still goes through the generic failure path. A row whose target file already exists, or is a dangling symlink, gets a reported message naming the file and is left unprocessed. Events run once per row, whatever the row's outcome.